Every caller that hands the plug-in's surface-grid record to the relief library builds the grid and output descriptors by hand, repeating the record's layout: pointers, strides and the 257-wide row lengths. The benchmark, the tests and the fuzzers each carry their own copy. The library should be the one place that knows how to describe a host record, so callers don't drift if the layout changes.

Right now this file's LibraryGrid fills a grelt_grid field by field from a TSurfaceGrid. Points are taken as &Points[0][0].x, with stride u of sizeof Points[0], stride v of sizeof(TDbl3D) and stride xyz of sizeof(double). Enabled and Locked take GridMax and 1 as their u and v strides. TimedLibraryCall then builds the grelt_output the same way, copying those strides from the grid so the call writes in place. The same code lives in RecordGrid and RecordOutput elsewhere, under a comment giving the strides as 6168, 24, 8. Every copy is a chance for a stride or offset to go stale.

I'll add grelt_grid_record and grelt_output_record to the library's public header. They take the record by pointer and derive the strides from the host's own GridArraysOf, so the layout is described once. Each zero-fills the struct first, and each does nothing when either pointer is null. I'd rather have that than keep a shared inline helper on the caller side, because the library is what has to agree with the record. With the new calls in place, LibraryGrid goes away and TimedLibraryCall uses both functions, passing the same Grid so the write stays in place. A test should check that the descriptors they produce match the old hand-built strides and pointers, and that results from a relief call are unchanged.